A human actor given a step-by-step script gets the patrol brain, but the script never runs. That brain is only a placeholder: once a member is free again it walks or runs to its home node, then on to a free neighbouring node. Patrols should instead carry out their attached script from its first step, so that scripted guards in levels act as designed rather than just wandering between nodes.

Today CAIBrain1 lives beside the other brains and does very little. In Think it bails out if member 0 is missing, in a fight state or dead, and calls ReturnMembers. It then stops unless the actor is free and has a homeNode of at least zero. Otherwise it reads the node position and, if the actor is within 30 units of it (squared distance at most kAtWaypointSquared, 900), reserves a free neighbour node. It then issues CmdRunTo or CmdWalkTo depending on runFlag. AttachScript stores the header and calls SetBrain(1), but nothing ever starts the script. The script steps, reactions and saved record were all left for a real controller.

Growing the placeholder in place would bloat this file, so I'm giving the patrol brain its own unit and header. That unit needs a way to begin a script, and AttachScript includes it and calls that right after SetBrain. I use a dynamic_cast on brain, so a null brain or a non-patrol brain skips the start instead of crashing. With CAIBrain1 gone from here, its Think, CanMemberBeHit and the waypoint constant go too. The new class must keep reporting AI_BRAIN_PATROL and keep the member hit check. A test should show that attaching a step-by-step script makes the patrol run the first step. The free/dead/fighting guards probably still need checking in the new Think.